When an import takes in embedded documents, each decoded file is written to the temporary folder, hashed and moved into the project on the same thread that reads the dossier. Reading the next element has to wait for that disk work, so imports with many small files are slower than they need to be. The placing of one file should overlap with reading the next. No more than one decoded file should be held at a time. A failed write should still stop the import at the right document, and the result should be the same as before.

Today this file holds the import's file work: the private decoding folder, moving without replacing, `Md5OfFile`, and `CreateBeside`. Writing the decoded bytes, taking their MD5 and calling `RenameNoReplace` all happen inline on the reading thread. So the reading sits idle for the whole write and rename. I want that work done on a thread of its own while the reader goes on to the next element.

I am choosing a single-slot lane rather than a queue or a thread per file. A single slot means at most one decoded file's bytes are held beyond the one being read. That keeps memory bounded, and it keeps the order of placement the same as the order in the dossier. `Hand` gives it a job and `Wait` collects the answer. The job's work lives in a static `Do`, so the same code runs inline when no thread can be made: `Hand` catches the exception from `std::thread`, runs `Do`, and sets the state to done so `Wait` returns at once. A job takes microseconds, so waiting on a condition variable alone would cost more than the work. `WaitWhile` therefore spins for about 100 µs, pausing on x86 and checking the clock every 64 turns. After that it sleeps. `Set` notifies only when someone is asleep. This is still correct: the sleeper raises `sleepers_` and checks the state under the mutex, and `Set` stores the state before it takes that mutex.

Ownership of the bytes needs care. `Do` takes them out of the job. If the write fails, it reports the failure, skips the hash and rename, and frees the bytes. If the write succeeds and the digest lane accepts the bytes (a nonzero ticket), the lane owns them. Otherwise `Do` hashes them itself and frees them. An empty `dest` means the file is only written, and `moved` stays -1. The destructor waits out any handed job, sets stop, joins, and frees whatever bytes `job_` still holds. `job_`, `digests_` and `result_` are published by the release store in `Set` and read after an acquire load, so they need no lock of their own. `Wait` resets the state to idle without notifying, which is fine because the next `Hand` or the destructor wakes the lane.

Elsewhere, the import run has to keep an element open until its file is placed. It also has to settle the lane before stopping, and report a write failure under the name the element had when it was decoded. Traces written meanwhile are probably held back per thread so the log keeps its order. The header needs `FileWriteFailure` and `DigestLane` from the reader's header.

Tests should pin down several things:
- `Do` without a digest lane yields the MD5.
- An empty destination leaves `moved` at -1.
- A taken destination name is not replaced.
- A failed write moves nothing.
- Many `Hand`/`Wait` rounds return each job's own result.
- Destroying the lane with a job still handed neither leaks the bytes nor hangs.